Two tests check that checked-in generated tables are reproducible. One covers the word-character table, built by tools/gen_word_table.py. The other covers the upper-case table, built by tools/gen_case_table.py. The two test bodies are nearly identical copies. Each skips when unicode-data or python3 is missing, runs its generator into a temporary file, and compares the result with the checked-in file. Any fix to the skip logic or to the error message has to be made twice, and each new generated table would add a third copy. The check should live in one place, while each test still states which generator and which file it covers.

Today `WordTableIsReproducible` and `CaseTableIsReproducible` repeat the same dozen lines. Each skips when `HaveUnicodeData()` is false or when `python3 --version` fails. Each then builds a path in `testing::TempDir()` and runs `python3` on a script under `QEL_SOURCE_DIR/tools/`, passing `--ucd kUcd --output`. It asserts that the command exits with 0, then uses `ReadFile` to compare the output with the checked-in `.inc` and removes the temp file. Only three things differ between the two: the script name, the checked-in path, and the temp file name. The failure message is built from the script name and the path, so it can be derived from those two.

I'll add a helper in the anonymous namespace, next to `HaveUnicodeData`. It takes the generator name and the checked-in path relative to the source dir. Each test then becomes a single call. I'm choosing a plain function over a parameterized test because it keeps the test names `WordTableIsReproducible` and `CaseTableIsReproducible` exactly as they are, so filters and reports don't change. A value-parameterized suite would rename the tests, which is more churn than this needs.

GTEST_SKIP and ASSERT_EQ only leave the function they are written in. Inside a void helper, a skip or a fatal assert stops the helper, and the test body then ends as well because the call is its only statement. So the test still reports as skipped or failed. That only holds while the call stays the last statement. If more work is ever added after it, that code needs a `HasFatalFailure()`/`IsSkipped()` check. I'll keep each test to the one call so the issue doesn't arise.

The temp file used to carry the table's own name. I'll use one shared name, `generated.inc`, for both. Under the default gtest runner the tests in one binary run one after another, and each removes its file when it's done. Under sharded or parallel runners, separate processes probably get their own TempDir, but that still needs a look if the project runs tests concurrently in one directory. The helper also removes the file only on the path where the assert passes. On an ASSERT failure the file stays behind, just as it does today. The failure text keeps its current form: the checked-in path, then "differs from what tools/", then the script name, then "generates". Because the checked-in path is now given with its directory prefix, the message reads exactly as before.

Nothing else in the file has to change. `ReadFile`, `kUcd` and `QEL_SOURCE_DIR` are used exactly as they are now. The existing two tests are themselves the coverage. They should still skip when the environment lacks unicode-data or python3, still pass against the checked-in tables, and still fail with the same message when a table is out of date.